Opening a text file by path and reading it is written out by hand in several places. Each place calls fopen, reports the failure itself and remembers to fclose, so the "PATH: reason" error and the cleanup can drift apart between callers. I want one shared way to open a path as a text source that closes the file on its own and reports a failed open the same way everywhere.

Right now FileSource only wraps a FILE* it does not own. Each caller does the fopen and the fclose itself. read_text_file keeps its own unique_ptr with a FileCloser. DesignInput stores a raw file_ and closes it in its destructor. count_records opens the file again and closes it after a try/catch. Two of these build "path: strerror(errno)" by hand, and count_records just returns nullopt when fopen fails. I will add PathSource, which owns the FILE through a unique_ptr with a Closer and hands reads on to an inner FileSource. A helper opens the file and throws ActionError with the system's reason. Because file_ is declared before source_, the file exists before the FileSource is built. It is also still open when that FileSource is destroyed, since members are destroyed in reverse order.

I choose a separate owning class over making FileSource own its FILE because stdin still goes through FileSource and must never be closed. The callers need to change with it. DesignInput drops file_, and its destructor becomes the default. read_text_file loses FileCloser. count_records moves the construction inside its try, so a failed open, which now throws ActionError, still gives nullopt. Tests should cover three things: a missing path throws an ActionError that starts with the path, reading a real file returns its contents, and count_records still returns nullopt when the open fails.